The page-call tests build their scaffolding from a shared recording fixture, and that fixture is being renamed in the test helpers so its name says that it wraps the web page specifically. These tests still use the old name, so once the helper changes they stop compiling. The page-call suite should build against the renamed fixture and keep checking exactly what it checks now: missing-document errors, missing functions, how integer arguments are formatted, the call catalogue, and hostile text passing through unchanged. No test behaviour or expectation should change.

Each test in this file builds a `test::RecordingPage` and uses three of its parts. `fixture.page` is the object whose methods are called, such as `initFinish`, `PopulateDetails` and `PopulateMyShowsTable`. `fixture.script` is the recorder, and the tests set its `hasDocument` and `missing` members and read its `calls` member. `fixture.page.lastError()` is checked against the "JSCall Error:\nCannot GetScript" text. The fixture type is being renamed to `test::RecordingWebPage` so that the name matches what it wraps. These tests therefore need to refer to it by the new name. Nothing about how the fixture is used changes: the `script` and `page` members and the assertions on them stay exactly as they are.

I could leave an alias under the old name in the helper so that this file needs no edits. I'd rather not keep two names for one fixture, because the old one would linger and quietly spread into new tests. The cleaner route is to update every construction site. In this file there are five, one at the top of each test from `BeforeAnyDocumentTheCallFailsWithCannotGetScript` through `HostileTextIsPassedOnUnchanged`. Other test files probably construct the same fixture, and the helper header has to actually carry the new name, so both still need a look for leftover uses of the old one.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check. Before any document exists, the call must still fail with the "Cannot GetScript" error. A missing `PopulateDetails` must still be recorded without stopping the next call. Integer arguments must still travel as decimal text. Hostile strings must still arrive in `script.calls` untouched. If all of these pass unchanged against the renamed fixture, the rename is complete for this suite.